`zelcheck sql` stops at the first failing statement, so it cannot run a script to the end the way `mariadb --force` does when it reads its statements from a file. There is also no way to hand a script typed values. I want `--force`, which keeps going after errors, reports each one on stderr and still exits 1 if anything failed. I want `--param NAME:TYPE=VALUE` for string, integer, float, date, datetime, time and null. Each value must stay one literal under either backslash mode, and a missing or malformed value must stop the run before any statement executes.

Today `RunProgram` spawns a program with stdout and stderr sent to temporary files, but the child's standard input is simply inherited. `RunZelcheck` always builds the same argument list: the connection options, `--compress` or `--tls` depending on the mode, then `-e` and the text. Neither helper can pass extra command-line options to zelcheck or feed a file to another program. Both new features need those two abilities in the tests.

For `--force` the fairest check is against the real client. The command-line client only goes on after errors when it reads its statements from a file, not from `-e`. So I give `RunProgram` an optional `stdin_path` and open it on descriptor 0 through the spawn file actions. That is simpler than going through a shell. The script mixes a missing table, a syntax error (`SELEKT 3`) and a last statement with no trailing semicolon. The test pins down that our stdout is exactly the client's stdout under `--batch --raw`. It also checks the stderr lines `ERROR 1146: …` and `ERROR 1064: …` in order, and exit code 1. The client's exit code is deliberately not compared, because ours should show the failure. Without `--force` the same text must print only the first result and exit 1.

For `--param` I let `RunZelcheck` take an options vector inserted before `-e`. The rendering test covers every type. It uses a string holding a quote, a backslash, double quotes and non-ASCII letters, a negative integer beyond 32 bits, and `0.1`, which must not come back as binary noise. It also has the date forms, an empty null, a reference written `:NOTHING` for a parameter named `nothing` (so names match without regard to case), and `':name'` inside quotes, which must stay untouched. I run it under `LC_ALL=C.UTF-8` and `LC_ALL=C`. The expected name differs between the two, so the text is probably converted through the locale's charset on the way in and out, as the datasets already do.

The backslash test is the subtle one. The script switches `sql_mode` to `NO_BACKSLASH_ESCAPES` or clears it in the middle of the run, hits an error, and then inserts a value built to close a literal early. That value must come back unchanged, with the table still there to read. This means the quoting has to follow the session's mode at the moment each statement runs, not the mode it had at connect time. How the program learns the current mode, probably from the server's status flags, still needs a look in the implementation. With `--force` in the same test, it also checks that the error in the middle does not stop the run.

Validation must happen before anything reaches the server. Each bad case runs `CREATE TABLE must_not_exist_zparam …; SELECT :x` and expects exit code 2, empty stdout and one exact message on stderr. The cases are a reference with no value, an integer with trailing letters, a comma decimal, 30 February, a `T` separator in a datetime, hour 25, an unknown type with the list of accepted types, and an argument without a type. Then `SHOW TABLES LIKE` must return nothing. So the program has to scan every reference in the script and parse every value up front, not lazily per statement. I drop the table before the loop so an earlier run cannot mask the result.

Besides the tests, the command itself needs the option parsing, the placeholder scan that skips quoted text, the per-type parsing and rendering, and the `--force` loop. It must remember that some statement failed so the exit code is 1 at the end.